Each controller and device model's communication source builds its command descriptors through its own per-model header. That header duplicates boilerplate across every model, and it is easy for the tables to drift from the .def file. M60 should build its command and event descriptors and row indexes straight from its command table. It should match every other model.

Today the M60 source includes protocols/controllers/m60_cmds.h to get its command descriptors. It then expands m60_cmds.def with MXX_CMD set to MXX_CMD_DECLARE and MXX_CMD_ARGS set to MXX_CMD_ARGS_DECLARE. The header probably carries model-specific glue that every other model repeats in its own copy. I will drop that include. In its place I will pull in mxx_cmd.h and mxx_comm.h directly, plus m60_records.h for the record types. Then I set MXX_MODEL to M60, MXX_TABLE_FILE to the .def path, and MXX_TABLE_EVENTS, and include mxx_cmd_table.inc. That generates M60_commands[], M60_events[] and the <name>_row indexes. The other models get the same treatment, so one shared generator replaces the per-model headers.

The existing MXX_CMD_DECLARE expansion stays after the table include. I still need to check that the .inc file undefines its own macros so they don't collide with the later expansion. I also need to check that nothing else includes m60_cmds.h. A test should confirm the generated M60_commands and M60_events line up row for row with the .def entries. It should also confirm each <name>_row index points at the matching command.